The VST 2 adapter calls the host for automation and for the start and end of an edit gesture straight from the thread that makes the edit, usually while that thread still holds the instance lock. A host that calls back into the plug-in, or blocks, from inside those calls can deadlock or stall with the lock held. These three notifications should reach the host only once the lock is released, in the order they were made. The adapter should also follow the framework's move to a namespace, and to an identity that lists the parameter definitions instead of giving only a count.

Today IEffectVst2 overrides BeginParamEdit, AutomateParam and EndParamEdit. Each one goes straight to CallHost with kHostBeginEdit, kHostAutomate or kHostEndEdit. The header says these calls take no lock and are usually made with it held, so the host callback often runs inside the instance lock. That is the root of the trouble. Another part of the framework is being reworked to fix it: the base now keeps the instance lock together with a queue of host notifications and acts as a notification sink. Gestures and automation are probably queued there, and the queue is flushed when the lock is released.

In the adapter I stop implementing the three edit methods. I add one override, SendToHost, which takes a HostNotification and switches on its kind. kAutomate maps to kHostAutomate with the value cast to float, and kBeginEdit and kEndEdit map to their opcodes with the index. It is noexcept, because it runs while the lock is being released, and its header comment states that the lock is not held. I could keep the three virtuals and only change when they are called, but a single entry point keeps the queue generic. It also leaves the base in charge of ordering.

The constructor now takes EffectIdentity by value and moves it into IEffectBase, because the parameter definitions are a vector. After that move I must not read identity.parameterCount, which no longer exists, or the moved-from vector. The chunk sizes come from ParameterCount() instead, which is valid because the base is fully built before the members. Reading receivesMidi_ from identity afterwards is fine because a bool flag survives the move, and a comment there says so. The includes move to framework/, and the whole file is wrapped in namespace framework. The header's OpenOrCloseEditor now takes std::unique_lock<InstanceMutex>, so the dispatcher and editor code that calls it still needs a look.

Tests should pin down several things. An automate, begin or end issued under the lock must reach the host callback only after the lock is released, in order, and with the right opcode, index and float value. The program and bank chunks must still be sized at 8 + 8 per parameter.